The message manager's tests are slow and fragile. The progress-throttling test posts continuously for over a second and then checks timing bounds from clock readings taken around each post, so its result depends on scheduling and it is hard to read. Creation rules sit in a separate test that builds its own manager. I want a short throttling test with a clear outcome that also pins the rule that the 200 ms window counts from the manager's creation. Completion messages must still never be dropped. I also want the create-once and event-loop checks folded into the existing fixture.

Today ReceivingProgressPassesAtMostOncePer200Ms spins for 1100 ms. Around each LM_RECEIVING post it reads GetSystemTimeMs before and after, and it sends LM_RECEIVE_COMPLETE on every tenth index. It then works through m_log and checks three things: accepted posts are at least 200 ms apart measured conservatively, a post within 199 ms of the last accepted one was the only kind dropped, and the completion count equals (posts + 9) / 10. That proves the rule, but only loosely. It costs over a second, needs two pages of bookkeeping, and any stall turns into an assertion message about a dropped post. It also never states that the window already runs from creation. The receive window fixture relies on that rule when it pumps 220 ms before starting.

I'd rather fix a tiny sequence with a known answer. There are three iterations. Before the first and the third I sleep 210 ms, and I don't sleep before the second. Each iteration sends LM_RECEIVING with the index, checks that SendMessage returns 1, then sends LM_RECEIVE_COMPLETE with the same index. The first progress message is accepted only because 210 ms have passed since the fixture created the manager, so the creation rule is pinned too. The second comes right after the first and must be dropped. The third is 210 ms later and must pass. All three completions must arrive in posting order. I check it all with one Deliver() comparison against a Summary of five entries: receiving 0, complete 0, complete 1, receiving 2, complete 2. That replaces the loop over m_log and the two clock-based assertions.

The margins matter. 210 ms against a 200 ms window leaves 10 ms of slack on the accepting side. On the dropping side, the gap between the second and first posts is only the cost of two SendMessage calls, far below 200 ms. A heavily loaded machine that stalls for 200 ms between consecutive calls could still let the second post through. I accept that as much less likely than the old test's exposure to timing. The test still takes over 400 ms, which is a cost, but a fixed one.

Without the clock readings, this file no longer needs toolkit/Utility.h, which is probably where GetSystemTimeMs comes from, or toolkit/DebugLog.h, so both includes go. Other window tests that no longer use the message manager header or the debug log are being trimmed at the same time. I should check that nothing else in this file still uses either include.

The standalone CreateOnlyOnceAndOnlyOnAThreadWithAnEventLoop test builds its own CMessageManager. It checks Destroy before Create returns 0, Create returns 1 then 0, and Destroy returns 1. It also creates one on a std::thread with no event loop and expects 0. The fixture's m_manager is already created in setup, so I fold the useful parts into the Destroy test, renamed CreatedOnceAndDestroyDropsQueuedMessages. The merged test checks that a second m_manager.Create() returns 0 and that a manager created on a fresh thread with no event loop returns 0. The Destroy-returns-1 check and the queued-drop checks stay as they are. One thing is lost: the check that Destroy on a never-created manager returns 0. If I want it kept, it needs its own small assertion.

The thread check still has to join before reading iResult, and iResult starts at -1 so that a thread that never runs can't look like a pass. The comment above the merged test should say why Create fails off the main thread: the delivery timer needs an event loop. The comment on the throttling test should say the window counts from creation.